The search-run tests are heavier than they need to be. One case checks that a date is found in its displayed form across several sample books, and it repeats for every parameter. I want the suite trimmed to cases that add their own coverage, so it stays quick and easy to maintain.

SearchRunTest is parameterised, so DatesAreFoundInTheirShownForm runs once per parameter. It searches for "2016/3/25" and expects four hit lines from 日本語の表.xlsx, english.xlsx (two cells) and sub/legacy.xls. What it really pins down is how a date cell is rendered into text. That is a formatting concern, and it probably belongs with the reader and formatter tests rather than the search run. The rest of this fixture already covers the search behaviour itself: text output, hit counts, and several words matching one cell. I am dropping the test whole rather than narrowing it to a single book, because a narrower copy would still duplicate formatting checks. I still need to confirm that date rendering for both xlsx and xls is covered somewhere else before I drop it.

The same trimming pass applies to the neighbouring test files. It merges the two font-style tests and drops a separate UTF-8 lexer check. It removes the 500 kB compound-file stream test, along with its header comment mention, and a check based on the file's timestamp. No fixture or helper should need to change. sample_line and sorted remain in use by the other tests here, and the remaining cases in this file should pass unchanged for every parameter.